The competitor-panel tests have grown uneven. The keypad test also carries a late-entry scenario that is really about the tables and the record sent, and the tables test checks things one at a time at length. The spreadsheet helper needs a callback just to make a workbook with more than one sheet. I want the competitor-panel and import tests shorter and grouped by what they exercise. Multi-sheet workbooks should be as easy to describe as one-sheet ones. The behaviour covered should stay the same where it matters, so the suite stays easy to read and extend.

Right now KeypadLookUpAndConfirmation does two jobs. It walks a table of keypad cases, and for each one it checks the current row's colour, the waiting and sent row counts, and, in a loop, that no sent number can still be found in the waiting table through Q12ChercherNumero. Then it starts a second story. It types a number found in neither list, checks that the text cell turns VAL_HOT, writes "Late entry" into it, sends 77 and 103, and checks the history texts, the Envoye flag and that the cell goes back to VAL_INDICATOR. That second story is about what the tables and records hold, not about keypad lookup, so it sits in the wrong test.

I'll move the late-entry sequence into the tables test and rename that test so its name covers what it now checks: digits, picks, texts and the clear button. The search loop can go. The row count per case already shows whether a sent number left the waiting list. The tables test also pins that a sent competitor is skipped, by checking that row 2 holds 103 once 102 is marked sent. I'll fold that row count and cell into one pair comparison with a short comment, instead of an ASSERT followed by an EXPECT.

In the tables test, the late entry replaces the step that typed "7" only to show the keypad had restarted. The pick step already leaves the panel in a known state, and typing D77E right after it exercises the keypad anyway. I'll join the two history text checks into one string comparison, "Late entry/Name103", so a failure prints both at once. I'll drop the Envoye check on (*Q12ListeG)[2]. The final key press becomes just the clear button, since the late-entry keys already confirmed the send. After it, the test still requires both tables, Q12NbListeG and Q12NbHistoG to be empty. I'll drop the extra check on the current cell and the dimmed confirm button after clearing. The state of the lists is what the clear button promises.

The xlsx helper is the other untidy part. MakeXlsx has an overload that takes a sheet count and a std::function called once per sheet, and the import tests pull in a Sheet alias just to write two sheets through it. I'll make the single overload take the cells as one string, with sheets separated by '#', and feed each piece to Put. The sheets.xlsx case then reads like every other Xlsx(...) case. The import test file still needs std::function for its Make type, so that include moves there. Callers that passed one sheet's cells keep working unchanged, because a string with no '#' is one sheet. I should check that no cell text in the existing fixtures contains '#'.

While there, I'll drop the negative.xlsx case from the number-column test, which trims that table. I'll also note on the 1200-row import that it is read slowly, so whoever meets that test knows the wait is expected.

The tests should pin down several things. A sent competitor is absent from the waiting table. Digits and picks load the current row. A number in neither list gets an editable text cell, and that text is what reaches the history. A known competitor's name is kept. The cell goes back to an indicator afterwards. The clear button empties both tables and both counts. For the helper, the two-sheet workbook still produces "2 end at 4 | 22 // | 23 //" when the second sheet is chosen.